Several source and test files no longer match the project's formatter configuration. Short statements are wrapped when they would fit on one line. Long argument lists are broken in different ways. The table of configuration keys is bin-packed several pairs to a line. There is a stray double blank line, and trailing comments are spaced two different ways. Running the formatter over these files therefore produces churn, and real changes get buried in whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour.

The configuration file code works, but its layout drifted from what the formatter would write. In `showSaveFailure` the append of the "Sí se ha guardado en:" text sits on a second line under its `if`, even though the whole statement fits within the column limit. The same is true of the loop in `setDefaultConfigPaths` that calls `removeStaleTemporaries` on `RutaConfig`, `RutaPortes` and `RutaFormatos`. The two `showError` calls, in `saveSideFile` and `CargarConfiguracion`, keep their message expression hanging off the first argument at a deep indent. There are two blank lines after the opening of the anonymous namespace where one is enough. The `order` table in `GuardarConfiguracion` packs several section/key pairs per line, with uneven breaks between the MySQL, Opciones, FTP, Brivon and General groups.

The cause is simply that these lines were edited by hand or under different settings and never reformatted. I'm not going to tune the formatter configuration to fit the existing text, because the other files already follow the current settings. The fix is to run the formatter and accept its output. Hand-adjusting individual lines would leave the next formatter run to undo it.

The most sensitive piece is the `order` table. It controls the sequence in which keys are checked and then written, so reflowing it must not drop, duplicate or reorder a single pair. The formatter puts each pair on its own line because of the trailing comma. I'll compare the pairs before and after, including the odd-looking "Usario" and "Gamas_Caterorias" spellings. Those are key names already present in users' files, so they stay exactly as they are. The reformatted `showError` calls only move the break point. The concatenation of `kMsgNoGuardado`, the line text and the closing sentence is the same expression, so the message text is unchanged.

The same pass applies to the test files that go along with this code. In the IniFile write tests, the expected byte strings become adjacent literals aligned after the first argument. Adjacent literals concatenate at compile time, so the expected bytes, including every "\r\n" and the lone "\n" after "junk line", are identical. In the ERP interface test, the loop over the "Carga" keys is rewrapped, the trailing comment before "Según Fechas" gets a single space, the selector/text picks table becomes two aligned columns, and the streamed failure message is realigned. In the transfer run test, the statistics string is rewrapped and the `.arg` chain is put one call per line, so the placeholders %1 to %4 still take `fabNuevos`, `fabAct`, `catNuevas`, `catAct` in that order. The long `endsWith` history expectation is rewrapped in the same way.

There are probably other files with similar drift. I'll format whatever the formatter reports, but I won't mix in any edit that changes tokens. Reviewers should be able to confirm that only whitespace and line breaks moved.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged, in particular the IniFile byte-exact expectations and the history and statistics text comparisons, which would catch any accidental change to a literal. The real check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of the before and after files should show no difference.